Saving the HTML report and its chart images into a folder that already holds a link under one of those names writes through the link. Whatever file the link points to gets overwritten. The report files should replace the links themselves and leave each link's target as it was.

Today, when `CFile::Open` is asked to create without keeping the contents, it opens the file with `fopen` in "wb" or "w+b". That follows a symbolic link and truncates whatever the link points at. Callers therefore have no way to say "only a brand-new file". I plan to write each output beside its final name and rename it into place. For that, the scratch file itself has to be created exclusively. So I am adding a create-new mode that goes through `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and then `fdopen`. With `O_EXCL`, any existing name, a link included, fails with `EEXIST`. The new branch sits ahead of the plain truncating one, so under create it takes precedence over that branch.

There are a few edge cases. If `fdopen` fails, I close the descriptor and unlink the file I just made, so nothing is left behind. I take `errno` right after each failing call, before `close` can change it. The error object gets its cause, the OS error and the file name, just as other failures do. Alongside this, I need a renaming-file helper, `WriteDIB` and `WriteBitmap` to write into an already open file, and the report code moved over to them. A test should place links at `Relatorio.html` and the two `ScreePlot` images, generate the report, and check that each link is replaced while its target keeps its bytes.